Drag feedback drawn through a DC obtained with DCX_LOCKWINDOWUPDATE, such as drag outlines and drag images, is clipped away over child windows when the parent has WS_CLIPCHILDREN. The outline vanishes over those children, and it should stay visible across the whole window.

Today GetDCEx decides whether to clip children from either the DCX_CLIPCHILDREN flag or the window's WS_CLIPCHILDREN style, and passes that into VisibleRegion. On Windows, a DC requested with DCX_LOCKWINDOWUPDATE is meant to paint over the children whatever the style says, because drag code uses it to XOR outlines across the whole window. A container with WS_CLIPCHILDREN therefore loses its outline wherever a child sits. This matters more now that drag cursors are being added alongside.

The fix is small. When DCX_LOCKWINDOWUPDATE is set, I force clipChildren to false. I leave sibling clipping, the nonClient handling and the rest of the visible-region calculation as they are. I am not trying to emulate LockWindowUpdate itself. That is out of scope, and callers probably only rely on the unclipped region.

A test should take a WS_CLIPCHILDREN parent with a child and compare two DCs. A DCX_LOCKWINDOWUPDATE DC should have a visible region that covers the child's area. An ordinary GetDCEx call should still exclude it.